The format-reading layer is being reorganized: the old tagger classes and headers for chunk files, FLAC, MP3 and ID3, and the top-level audio-format type, are going away in favour of one grouped set of format modules. The recordings code, which reads tags, durations and sample digests from WAV, AIFF, MP3, FLAC and M4A files, still calls the old names and includes the old headers, so it no longer builds against the new layout. It needs to be moved over with no change in what it reads or reports.

Today this file pulls in the chunk-file, FLAC and MP4 headers and talks to the format layer through the old spellings. It calls `ChunkFile::parse` and `ChunkFile::existingTag` for WAV and AIFF, the `ID3v2::` helpers `textFrame`, `totalSize` and `read` for tags, `MP3Tagger::audioOffset` to find where MP3 audio starts, and `FLACTagger::parseComments` to split a FLAC comment block. Its public `about` takes a bare `AudioFormat` and dispatches on it. With the format code regrouped under `formats`, none of those names resolve any more.

The fix is mostly mechanical, but each old name has a specific new home. Chunk parsing goes to `formats::chunks`, with `Chunk` and `Parsed` as its types. ID3 goes to `formats::id3v2`, the MP3 audio offset to `formats::mp3::audioOffset`, and the format enum to `formats::AudioFormat`, whose `detect` keeps the same role. The odd one is the FLAC comment parser. Only the Vorbis comment splitting ever came from the FLAC tagger, so I include the Vorbis comment header and call `formats::vorbis::parse` instead of dragging in the whole FLAC module. I also drop the MP4 header. As far as I can tell, nothing from it is used here any more, but I need to confirm that `mp4()` still compiles without it. The chunks header replaces the chunk-file one.

I could add `using namespace formats` or a few namespace aliases at the top of the file to keep the edit small. I prefer spelling out `formats::id3v2::`, `formats::chunks::` and the rest in full. This file sits on top of several format modules at once, and the qualifier tells a reader which module each call comes from. Aliases that bring back the old short names would also leave two vocabularies alive in the codebase. The longer names push one `formats::id3v2::read` call past the line limit, so that `if` gets its body on a second line.

Behaviour must stay exactly as it is. `fromID3` still fills only the fields that are still empty. `chunkFile` still catches `TagError` from a damaged ID3 chunk so that a WAV's LIST INFO can still supply fields. The MP3 loop still walks stacked ID3 tags by `totalSize` and swallows a bad one. `flac` still skips a leading ID3 tag, still throws `msg::fileEnded` when the `fLaC` marker is missing, and still honours `kFieldsLimit` on the comment block. Because only names change, none of those paths should shift. I should still check that `formats::vorbis::parse` returns `entries` the same way the old parser did, since the loop walks that field directly.

Other places have to move at the same time, or the build breaks. The PCM layout reader uses `ChunkFile` types in its `find`, `wave` and `aiff` helpers. The sample digest code uses `ID3v2::totalSize` and switches on `AudioFormat`. The `about` and `sampleDigest` headers need to include the new format header in place of the old detect header, and their signatures need the qualified enum. The identify code, the batch grouping (its `formats_` vector, the lossless check and its cost switch) and the digest test helper all need `formats::AudioFormat::detect` and the qualified enum values. After that, a project-wide search for the old names should come up empty.

For tests, the existing ones should pass unchanged, and that is the point. I want `about` to return the same title, artist, album, track, disc and seconds for a sample of each format. That includes a WAV whose ID3 chunk is damaged but whose INFO list is intact, and an MP3 with two stacked ID3 tags. `sampleDigest` should give the same digest for FLAC, WAV and AIFF and none for MP3 and M4A.